Building the invoice screen misbehaves when it reaches the payment terms: the installment fee box is handled before it exists. The screen should open reliably, and the installment fee box should show the same maximum-amount hint as the total price and payment fee boxes.

In buildScreen, the loop that sets the "maximum 1,000,000,000,000,000 rial" tooltip runs over edtINVL_Total_Price, edtINVL_Pay_Fee and edtINVL_INSM_Fee. But edtINVL_INSM_Fee is only assigned by amountField on the line after the loop. At that moment the member is still whatever it was before, probably null or uninitialised. Calling setToolTip through it is undefined behaviour. Most likely it crashes while the form is being built, and at best the installment fee box never gets its hint.

The cleanest fix is to create edtINVL_INSM_Fee before the loop, next to the other amount fields, and leave the loop as it is. I could drop the field from the loop and set its tooltip on its own, but that repeats the text and leaves the ordering trap there for the next person. Moving the creation also keeps the widget's place in the terms layout where it was, right after edtINVL_INSM_Num, since the loop between them only sets tooltips. A test should build the form and check that all three amount fields exist and share the same tooltip text.